The relay's command line can set the listen address, source address, target, allowed clients and autostart, but not the forwarding options. It should also accept a connection cap, a per-client cap, a rate limit and PROXY protocol v1 or v2. Then a relay can be fully configured when it is launched, without the dialog.

The parser class holds one member for each command-line setting it knows: listen and source addresses, target host and port, the joined --allow list, and the m_bStart flag. The usage comment lists only those switches. The per-relay forwarding settings, meaning connection caps, rate limiting and the PROXY protocol header, have no switches at all, so anyone launching from the command line can't set them. The forwarding options already exist as a CForwardOptions type in net/forward_options.h. Rather than add four more separate optionals, I'll keep a single CForwardOptions member and fill it as the switches are read. That way the parser hands over the same structure the relay presumably uses, and "none given" is just the default-constructed value.

The usage comment needs to document --max-connections, --max-per-client, --limit RATE and --proxy-protocol v1|v2. The parsing code in the source file still has to be written. That includes rejecting anything other than v1 or v2, non-numeric or out-of-range counts, and a malformed RATE. Whoever applies the result to CRelayDlg also needs a look. Tests should cover each switch, including repeated and missing values, and check that the options stay at their defaults when none of these switches appear.